Today a sample run, a search run, a concordance run and a folder load each keep their own notion of "running", and each refuses a second run in its own way with its own message. The two sample objects each have their own worker thread. So what counts as busy differs by entry point, and the runs can overlap even though they share the temporary folder's files. I want the program to allow exactly one run of any kind at a time, with one consistent refusal. Cancelling and "is it running" should behave the same for every kind of run.

Right now `th_2::Run` and `th_2_regex_context::Run` each get their own `RunThread` through `runThreadOf<...>()`. They call `startRun` and print a sample-specific refusal through `refuseSecondRun` when that particular thread is already busy. `isRunning` asks that same per-object thread. Search does the same with its own wording. Concordance keeps a private `g_running` atomic and checks `searchOrSampleRunning` and `otherRuns::anyRunning`. The main window checks `runIsActive` and `folderLoadRunning` separately. So a sample started through one object only blocks another sample if some caller happens to check across objects. The real rule, one run over the shared temp folder, is spread across several places and can drift.

I plan to route every run through one program-wide active-run holder. It is keyed by a run kind (Sample, Search, Concordance), so `running(RunKind::Sample)` still answers per category. `start` owns the refusal, and `cancel` reaches whichever run is live. Both sample objects then report Sample, and the cancel lambda passed to `SampleUiHost` no longer captures a thread reference. It just calls the shared cancel. Keeping per-object threads behind a shared check would be the smaller edit, but it leaves two sources of truth. Because the refusal text now lives in the shared holder, the local `refuseSecondRun` and the include of `runobjectthread.h` go away.

There are edge cases. The worker lambda still captures `this` and writes `searchPattern` back on the UI thread, so the objects must outlive the run, and they are function-level statics, so that holds. Callers that relied on a sample-specific message will see the shared one. A test should pin down three things: starting any run while another kind is active is refused, `isRunning` on both sample objects reflects a sample started from either one, and cancel from the progress window stops the run.